When one text is spoken after other texts, it comes out differently. The audio (and the mp3 bytes) for a given text should be the same every time, whatever was spoken before and in whichever process. Then identical requests give identical results and the output can be trusted and compared.

Right now the engine thread calls espeak-ng directly for every utterance. The synthesis callback collects samples into a Collector and hands them to the SpeechStream a second at a time. The trouble is that espeak-ng carries state from one utterance into the next: pitch flutter, gain, echo and phase. Some of it sits in static variables that no call resets. The obvious fix would be to tear the library down and set it up again between utterances, but espeak_Terminate hangs in 1.51. Resetting individual parameters won't reach the statics either.

So I'll fork a child per utterance from the thread that loaded the voice. Each child starts from that same clean library state, and the parent never synthesises. I'll declare synthesiseApart, which forks and then reads the samples back. The callback writes raw samples to a pipe, retries on EINTR and records any failure. The parent reads until EOF, keeps odd bytes for the next read, passes on all whole samples once at least 22050 have gathered and flushes the rest at the end. Text and phoneme queries still run in-process.

The test needs to pin three things: the same bytes when the text is rendered alone, the same bytes after a different mixed-language text, and the same bytes from a freshly started serve process.